The screenshot check for the setup window currently only confirms that the window finishes its first display and then reports on the start and exit buttons. It cannot catch layout faults. Once the form is packed tighter, a control can slide over another one, or the order combo box can become too narrow to show its longest order in full. The check should flag both faults by name so that a cramped layout fails visibly and does not slip through unnoticed.

Right now the setup-window branch waits until `PrimaVisualizzazione` clears, then calls `Riferisci(f, false, {f->cmdInizia, f->cmdEsci})`. Nothing checks the geometry. Because the form is being packed closer, I want the check itself to catch two regressions: visible controls that overlap, and `cbOrdine` narrower than its own size hint. `Riferisci` probably already accepts a list of defect strings as a fourth argument. If it doesn't, that overload still needs adding, and I should check how it reports a non-empty list. I'll collect `difetti` and pass them in.

For overlaps I'll gather only visible widgets that a user interacts with: buttons, combo boxes, line edits and list widgets. I won't use every child, because labels, frames and the internal pieces of composite widgets legitimately sit inside or over one another and would flood the report. Each rectangle gets mapped into the window's coordinates with `mapTo(f, …)`, because parent-relative geometry would hide overlaps across containers. Then I test every pair once. A combo box's internal line edit is one of those types, though a list's viewport is not, so it's worth watching for false positives from nested children. Messages use `objectName`, so unnamed widgets give unhelpful text. For width, I compare `cbOrdine->width()` with `sizeHint().width()`. That only reflects the longest order if the combo's size policy makes its hint follow its contents, which I should confirm. A good test needs to show that a deliberately overlapping or squeezed layout produces these messages.